Today it is unclear how the child lock behaves when the display goes away or the toy cannot start. If the lock window's connection is broken, for example with xkill, the toy should finish in an orderly way with status 1, not die from a signal. Since the display still lives, the watcher should start the lock again. If the X server itself is gone, the watcher should stop at once and say so in exactly one line, with exit code 1. A toy that fails before its lock is up, such as on a file it cannot open, must not be restarted.

The child lock runs as a watcher, which is the supervisor, and a toy that holds the grabs. The watcher starts the toy again when it stops answering or ends, and the existing tests cover those cases and end signals. Three situations have no tests. One is a toy whose display connection is cut from outside. Another is an X server that disappears under both processes. The third is a toy that fails during startup, before any lock exists.

When the connection breaks, the application drops its windows through CTapstormApp's AbandonWindows path, which then defers to CWinApp::AbandonWindows. That object owns m_childLock and m_watcher. If their destructors run during that path, they probably try to release grabs or talk over a connection that is already dead. That can turn an orderly exit into a crash or a signal death, and the watcher would then report "killed by signal" instead of a status. So the override first releases both owned pointers without destroying them, then calls the base implementation. Letting them leak at that point is the cheaper choice. Making each destructor check whether the display is still alive would need a look at every cleanup step, and adding a special case to the watcher would only hide the cause.

The edge cases are about telling the two failures apart. After an xkill only one client's connection is gone. The toy should end with status 1, and the watcher should log "the child lock ended with status 1; starting it again". After the server is killed, the watcher must see that the display is gone and stop. It should print "tapstorm: the display is gone; not starting the child lock again" exactly once and exit normally with code 1. It must not first try a restart and then give up. The third case needs a message box shown once, a nonzero exit, and no restart.

The watcher's handling of a lost display and of a toy that never got its lock up probably needs a look as well, beyond the override. The same goes for where the exit status of a failed open is passed on.

The tests should pin down what a user sees. After xkill there must be a new toy pid that has its own lock window and holds the grabs. Stderr must contain the status-1 restart line and no signal wording. With the server gone, the process must finish within the timeout with a normal exit and code 1, the display-gone line must appear exactly once, and no "starting it again;" fragment may appear. For the missing file, one Tapstorm message box appears, Return dismisses it, and then the exit is nonzero with no restart message. The xkill test skips when xkill is not installed.